Views in other schemas don't follow Oracle's definer's-rights rules today. A user can create a view over another schema's table even when their only SELECT comes from a role. Granting on such a view doesn't check that the owner may pass the access on. When a view's owner loses a grant the view depends on, queries through it keep working.

Creating a view should need a direct SELECT (own, PUBLIC or an ANY privilege). Granting on it should need the grant option on what it reads (ORA-01720). A view whose owner lost access should fail with ORA-04063. Admin option held through a role should also count when granting roles and system privileges. Scripts written against Oracle rely on all of these behaving the same way here.

Today `Privileges::authorize` walks the object uses of a statement. For each one it checks `holds(owner, name, privilege)` and throws ORA-01031 or a missing-object error. `authorizeStatement` gathers those uses by preparing the SQL with an access recorder installed and hands them straight to `authorize`. That answers "may this session touch this object". It can't answer "what foreign objects does this view definition read", because the list of uses never leaves the function. So I'm splitting the preparation out into `usesOf`, and `authorizeStatement` becomes a thin wrapper around it. The grant code and the view-creation path can then reuse the same recording.

The core difficulty is that `holds` almost certainly counts privileges reached through roles. Oracle doesn't let role grants back a stored view. I need a separate `holdsDirectly`, and reusing `holds` with a flag would tangle two different questions. It should accept:
- the owner themselves;
- a `sys_tab_priv` grant to the user or PUBLIC;
- a system ANY privilege (via `anyPrivilege`) to the user or PUBLIC.

For the grantable case I only look at a `sys_tab_priv` row naming the user with grantable = 'YES'. The grant option is only ever given to users, so there is no PUBLIC or role path to consider. `foreignReads` filters the uses down to reads whose owner isn't the current user. An internal object surfaces as a missing object rather than leaking its existence. `authorizeDefinition` then demands a direct SELECT on each foreign read. It keeps the familiar choice between insufficient privileges and a missing object, based on `holdsAnyOn`.

The invalid-view check belongs in `authorize`, after the privilege test. A user without rights on the view should still get the ordinary error, not learn that the view is broken. The check is a lookup in `sys_object` for a VIEW with status INVALID, and it raises ORA-04063 with the quoted owner.name. Views owned by `SchemaUpgrade::owner` are exempt, because the product's own dictionary views must keep working no matter what grants users shuffle. Keeping the status in `sys_object` means the revalidation after each grant and revoke can flip it, and queries only pay a point lookup.

For roles and system privileges, `Statements` currently has its own `holdsWithAdmin`, which matches only grants naming the user directly. Oracle accepts admin option held through a role. I'm moving that test here. It joins `sys_role_grant` or `sys_sys_priv` against the same `holders` expansion that `holdsRole` uses, with ?1 as the user and ?2 as the item. The grant logic now lives in a dedicated Grants class, with checkGrantee and isRole shared by the statement and procedure paths.

The rest of the work is elsewhere. The header needs the new declarations. CREATE VIEW has to call `authorizeDefinition`. Grants needs `foreignReads` plus `holdsDirectly(..., true)` to raise ORA-01720, and it must revalidate views after object and system privilege changes. That revalidation probably also needs `holdsDirectly`, which is why it's public. I still need to check that the recorder restore in `usesOf` happens even when prepare fails.

Tests should pin down:
- CREATE VIEW over another schema's table fails when SELECT comes only via a role, and succeeds with a direct or PUBLIC grant or SELECT ANY TABLE.
- GRANT on such a view gives ORA-01720 without the grant option.
- After revoking the underlying grant, querying the view gives ORA-04063 for a privileged user, while a user lacking access still gets the ordinary privilege error.
- Admin option inherited through a role permits granting the role.